The script commands `rectangle` and `circle` build their outlines by hand. That includes a private Bézier constant for the circle. The same shapes read from an SVG file go through the shared SVG geometry code instead. So a circle drawn by a script can differ from an SVG `<circle>` of the same size. It probably differs in where it starts, which way it runs and how long its handles are, and comparisons between scripted and imported documents become unreliable. I want script-drawn rectangles and circles to come out exactly as the SVG side draws them, with one definition of each shape.

Today `parsePathData` turns the first SVG subpath into host segments inline. It converts each anchor's point and handles with `toHost` and marks a segment as a corner when either handle sits on the point. Separately, the script runner has `Corner` and `Circle`. `Circle` lays out right, bottom, left and top anchors with handles of `kCircleHandle` times the radius. This is a second, independent idea of these shapes. Nothing ties it to `hostfiles::svg::rectangle` and `ellipse`, so the two can drift apart.

I'll lift the anchor-to-segment conversion out of `parsePathData` into a local helper that takes one `hostfiles::svg::Subpath`. `parsePathData` keeps its checks and then assigns the helper's result. On top of it, I'll add `rectanglePath` and `circlePath`. They call the svg library's `rectangle` (corner radii 0) and `ellipse` (equal radii) and convert the first subpath. The runner then uses these, drops `Corner`, `Circle`, the constant and `<cmath>`, and passes `path.closed` instead of a hard-coded true. The other choice is to keep hand-built segments and tune them to match, but that leaves two definitions of each shape to keep in step, which is the problem itself.

Edge cases: `.at(0)` throws if the library returns no subpath. The runner already rejects non-positive W, H and R before calling, so that should not happen. Rectangle anchors have no handles, so the corner rule makes them corners, as `Corner` did. Circle anchors probably carry handles off the point and stay smooth. The path is now computed at parse time and captured by value in the lambda. `<cmath>` is also dropped from this file, so I need to check nothing else here needs it.

A test should check that a scripted circle and rectangle produce the same segments and closed flag as the SVG path data of the same shape. It should also pin the corner flags: true for the rectangle and false for the circle.